Passing a too-small grid size or step count to the Python constructors and evolve methods, such as Manifold2D's nx, ny or n_steps, does not get a consistent, early argument error today. The manifold radius message also uses a class-specific prefix ("Hyperbolic2: scale …", "Sphere2: …") that does not name the Python keyword the user passed. The request is for these integer arguments to be checked against a stated minimum when the arguments are parsed. Radius errors should name the argument and the chosen manifold, so users can see right away which input to fix.

Today Manifold2D's parameter table gives nx, ny and n_steps no bounds. Any lower limit is left to later code, or to the core, which reports it in its own terms and not against the Python argument name. In backend_for, the radius check's messages are written with the underlying types' names ("Hyperbolic2: scale must be finite and > 0", "Sphere2: radius…"), but the user typed radius= and manifold="hyperbolic2". I am moving to the minimum field that Param appears to support across the bindings. Grid sizes get kRequired with a minimum of 4, the same as the Kolmogorov and Engel grids. The optional n_steps gets a minimum of 1, the same as the other evolve methods. I prefer declaring the limit in the spec over hand-written checks in manifold_new and evolve_body, because then the argument parser probably reports every violation with the same wording and the parameter name. The bound on the optional n_steps should apply only when the caller passes it, and I still need to confirm how the parser handles that.

For radius, I rewrite the messages as "radius must be finite and > 0 for manifold=\"…\"" so they match the keyword. The torus is unaffected. Tests should cover nx=3 and ny=3 being rejected while 4 is accepted, evolve with n_steps=0 failing and evolve without n_steps still working, and the exact new radius messages for zero, negative and non-finite values on both the sphere and hyperbolic backends.